When an image is split into tracks along its cue sheet, the tracks do not add up to the whole. A track can come out one sample short after the seek to its start. When the output is resampled, a track can instead come out one sample longer than its share. Either way the joined tracks drift from the image, and playback is no longer sample-exact from one track into the next. Each track should hold exactly its part of the whole, at the output's sample rate, so that the tracks laid end to end equal the image converted in one piece.

For an FFmpeg stage, `command` passes `stageOptions(stage, in)` straight into the arguments. The input side of a track is bounded by `coderRange`, which gives -ss and -t in seconds to the microsecond at the source rate. The stage options can include `asetpts=N/SR/TB`, which recounts timestamps from the sample count. After a seek, that recount loses a track's last sample to rounding. So when `range` is set, I will collect the options into a list first and replace that exact argument with `asetpts=PTS-STARTPTS`. That keeps the decoder's own timestamps, counted from the part's start. The replace only matches the whole argument, so any other spelling is left alone. Whole-file jobs keep their options unchanged.

The second problem is the resampler. It may produce one sample more of a part than the part's share of the whole. Rather than trim inside the filter chain, I will put an output -t on the stage that writes the final file, and only that stage. The length is round(end·o/r) − round(start·o/r) samples at the output rate o. Computing it this way makes the boundaries of adjacent parts fall on the same rounded sample, so the lengths add up exactly. The output rate is the format's fixed sample rate when it has one, else `settings.sampleRate`. If either rate is not positive, I add nothing rather than risk a wrong limit. The microsecond formatting that `coderRange` uses inline moves into a shared `microsecondsText` helper, declared in the header next to the new `outputRange`. The formatting stays to the nearest microsecond, which turns back into exact samples at ordinary rates.

Tests should pin down three things. First, `outputRange` lengths for consecutive ranges at a rate change (for example 44100 to 48000) sum to the whole. Second, the empty result when the rates are not positive. Third, the substitution of the asetpts argument happens only for ranged jobs, and the output -t is added only for the stage that writes the output.